In the master-data windows, the Print (Nyomtatás) action is always greyed out, because the print control panel is not yet part of the program. Users of these registers cannot put the list they are looking at on paper. Windows that have a printed list should get a working Print action. It should open the print control panel on that window's current list, with the window's own report number. Windows with no list should keep Print disabled. The project registry needs to print through its dedicated project-list window, carrying over the filters the user has typed.

Today buildActions creates Nyomtatas, disables it unconditionally with a comment saying the print panel is not yet part of the program, and never connects it to anything. The print panel now exists. So the base form needs a way for a window to declare that it has a list on paper, and a handler for the action. Each window knows its own columns, so I don't want the base form guessing a report from MasterDataConfig. Instead, a subclass hands over a ready ListReport through a protected setListReport. The form owns it in a unique_ptr, points it at m_query with setDataset, and only then enables Nyomtatas. The action stays disabled by default, so windows that never call it keep their current behaviour.

The handler, printList, returns early if there is no report or if Nyomtatas is disabled. I connect it through guarded like the other actions, so database errors surface the usual way. Before opening the panel I clear the filter line (QRLabel_szuro caption): a plain master-data list has no filter description of its own, and the caller writes one if it wants one. Then OpenPrintPanel gets the report, its header, detail and summary bands, and m_config.reportNumber.

I make printList virtual because the project registry does not print its own query. It enables Nyomtatas itself, finds the projektek_listaForm window and hands it copies of its filters and typed edits. The lookup windows build their list through a helper and pass it in with setListReport. The new project-list window also needs the help-page opener, so I expose a static openUrl that goes through the same urlOpener; tests can then still record the URL instead of launching a browser. The header needs the <memory> include, a forward declaration of report::ListReport, a const listReport() accessor for tests, and the member itself. The member sits before m_query in the class, but that does not matter because the report only keeps a pointer.

Edge cases: calling setListReport with null would dereference it, but every caller passes a freshly made list. The override path re-checks isEnabled too. Tests should check that Nyomtatas starts disabled on a plain window and becomes enabled after setListReport. They should check that listReport() uses the window's query, that the filter caption is empty when the panel opens, and that the report number passed is the config's. They should also check that openUrl routes through a recorder installed with setUrlOpener.